Scanning text for a set of needles is slow when the text is full of bytes that start some needle but rarely lead to a match. At the root state, the matcher skips only bytes that cannot start any needle. On common bytes it still steps the automaton and falls back to the root a byte later. It should skip such stretches much faster. The set of matches it reports must stay exactly the same, including needles of a single byte and a match at the very end of the text.

Right now the matcher's scan loop, when at state 0, advances while `starts_[bytes[i]]` is false. Then it calls `Next` on every byte that begins some needle, even when the following byte already rules out a match. If a needle's first byte is frequent, the loop spends most of its time in `Next` and in the output walk. From the root, a byte b1 followed by b2 can only leave the root if some needle starts with b1 b2, or if some needle is just b1. Otherwise the automaton is back at the root a byte later, as if b1 had been skipped. So I filter on pairs. I fill a 256×256 `std::bitset` while building the trie. For a needle of length one I set every pair whose first byte is that byte. For longer needles I set the pair made of their first two bytes.

The skip loop then runs while `i + 1 < n` and the pair at i is not set. At the last byte no pair exists, so I fall back to `starts_` and stop if that byte starts nothing. This needs care. An empty needle would break the indexing of `needles[id][0]`, just as the present code already does. Tests should pin down the following: single-byte needles anywhere, including at the final byte; a two-byte needle at the end; text whose last byte starts only a longer needle; and overlapping matches found through suffix links. The check is that the results equal those of a naive search.